The delimited-export tests lean on their own scaffolding. They use a catalogue fixture that lives with the import tests. They have a private file-reading function. They open, write and close files by hand to seed an existing export. Other test files repeat the same kind of helpers, so each copy drifts. The round-trip test through the import also checks only a hand-picked set of values, so a column whose kind is not in that set could break unnoticed. The export tests should use the project's shared test fixtures. The round trip should cover every importable column by its kind, including awkward text and four-decimal money.

Right now this test file includes ImportTestCatalogue from the import folder and defines a local readAll. That function returns the file's bytes, or the literal "<missing>" when the file cannot be opened. Two tests, fileOfTheSelection and refusals, seed a file that already exists. Each opens a QFile, writes a line and closes it. refusals does this inside an if, which sits awkwardly beside the ternary that picks the path. None of this is specific to export. Similar helpers, such as an errorOf wrapper and a test-data path builder, are probably duplicated in other test files as well.

I want to move to a shared fixture and shared helpers in support/core. That means TestCatalogue in place of ImportTestCatalogue, and test::readFile in place of readAll. It also means test::writeFile, which writes the bytes and returns the path so it can sit inside an expression. Because it returns the path, both seeding sites collapse into one initialiser, and refusals no longer needs its if block. For paths inside the catalogue's temporary folder I use catalogue.filePath with a relative name. That also covers the "missing/keep.txt" case, where the subfolder is absent on purpose. The QFile include then goes away. windows1252 and the round trip can keep building paths from folder(), which is still fine.

There is one edge case to hold onto. refusals compares a missing file against "<missing>", so readFile has to keep exactly that sentinel for a file that does not exist. Otherwise the unwritable-folder row silently changes meaning. The exported bytes of fileOfTheSelection and windows1252 stay as they are, so those tests still pin down the old contract. That contract is CR LF after every line, plain numbers, True/False, the replacement of a longer older file, and both encodings.

The bigger change is roundTripThroughTheImport. Today it lists about two dozen columns with chosen values. That tests what the author thought of, not what the schema holds. I would rather drive it from source.db().columns("Products"). For columns 1 through 30 I skip StockNo, because add supplies it, and choose a value by ColumnKind. Money gets 1000 + column + 0.5678, so every money column carries four decimals and a distinct value. Number gets the column index. YesNo alternates on column % 2, so both true and false go through. Everything else gets a text with the column number, a comma, embedded quotes and a CR LF line break. That exercises quoting on every text column, not just notes. The lookup is columns.at(column), so I am relying on the column list being indexed the same way as the PC constants, with PID at zero. That assumption is worth keeping in mind. The plain second product stays, to cover mostly empty rows.

The comment on the round trip needs to be rewritten to say what it now covers. The target catalogue and the FieldMap built from MappingCodes::isRefused stay as they are. Only the fixture type changes there.

What the tests must pin down is unchanged in spirit. Refusals throw RunTimeError and leave an earlier file byte-for-byte intact, or create nothing. A search-limited export lists only matching products, in stock-number order. Every column the import accepts survives export and re-import unchanged, whatever its kind. If the schema later gains a new kind, the round trip picks it up automatically through the text branch, or fails visibly.